The screenshot renderer has its own fixed copy of the models (1 to 3) and the two language codes "zh-CN" and "en-US". It also decides which windows to shoot by testing for model number 1 in several places. The rest of the program now treats the language as a proper value rather than a free string, so the renderer no longer fits. It would also silently skip or mis-shoot any model added later. I want it to follow the program's own lists of models and languages, and to keep producing the same set of screenshot files it makes today.

Right now `RenderScreenshots` loops `model` from 1 to 3 and, inside that, over two C strings, "zh-CN" and "en-US". It assigns the string straight to `doc.Language`. It builds file suffixes with `QString::fromLatin1(language)` and compares `doc.Language` against `std::string("en-US")` to decide whether to click the language button. With the language becoming an enum (`Language::Chinese`, `Language::English`, with `CodeOf` giving the code), none of that holds up. The assignment and the comparison have to work on the enum, and the file names need the code string that `CodeOf` produces.

The model side has the same problem in a quieter form. "Shoot this only once" is spelled `model == 1` five times in the loop. `SaveKeySettings` repeats the idea on its own by checking `doc.DeviceModel != 1` to decide whether to save every page or only the Function page. So the range 1..3 and the assumption that model 1 comes first are buried in two places. I'd rather iterate the hardware model table the rest of the code probably already uses (`hwi::kModels`, with each entry's `value`) and the language list (`kLanguages`), so a new model or language shows up here without edits.

For "first model" I'll compare the entry's address with `&hwi::kModels.front()` and compute that once as a flag at the top of the loop body. Every window that looks alike across models then keys off that one flag: library, virtual keyboard, backlight, firmware and menu. I'll pass the same flag into `SaveKeySettings` as an explicit `everyPage` parameter instead of letting it re-derive the answer from `doc.DeviceModel`. That keeps the decision in one place, and the function stops knowing which model number is special.

One comment needs care. The backlight windows used to be described as model 1 only. The accurate statement now is that only models with a backlight have them, and the first model does. If the table order ever changed so that the first entry lacked a backlight, that shot would be wrong, so the comment should say the assumption out loud. I should check that the first entry in `hwi::kModels` really is the model with the backlight and the full key-settings layout.

The output should stay the same as long as the table lists values 1, 2, 3 in that order. File names still come from the model value and the language code, so "model1-zh-CN.png" and the rest keep their current names. The languages are covered in whatever order `kLanguages` lists them, which does not affect file names. The click on `CMoraDlg::kLanguage` for English is still needed so the button shows its checked look. Everything else in the loop is untouched: loading images, building the main and progress windows, and hovering the macro key.

A test, or at least a run of the renderer into a scratch directory, should confirm three things. The set of PNG names matches the current set exactly. Every non-library key-settings page other than page 6 appears only for the first model, while page 6 appears for every model. The English shots of the main window show the language button checked.